Three of the game-run test fixtures (the player-road test, the intro test and the object-viewer test) each repeat the same setup. Each starts a private X server at 2048x1200x24, installs the loading-screen font, writes the synthetic data set and writes a config.ini sized 1920x1080. The copies have already begun to drift apart. The setup should live in one place so that every test prepares the same environment and a future change is made only once.

Today PlayerRoad, IntroRun and ViewerRun each derive from TestWithParam<const char*>. Each owns a PrivateXServer{"2048x1200x24"} and a TempDir. In SetUp each asserts the server is up, asserts the loading-screen font installed (the message names fonts-unifont), writes the synthetic data set under assets, and writes assets/config.ini with the [Window] 1920x1080 section. The only real difference is extra config text. PlayerRoad appends an [Input] section with bindings_file=none, and the others append nothing. PlayerRoad's comment also explains the window size by the VR build's mirror window. I plan a shared base, vftest::SyntheticGameRun, that keeps the server and dir members and offers prepare(extraConfig). Extra config is a plain string appended after the window section.

I'm making prepare an explicit call rather than doing the work in the base SetUp. Subclasses then decide what goes into config.ini and write their own files afterwards, such as MID_1.IFF. Because prepare asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing server or font still stops the test. ViewerRun needs nothing extra, so it becomes an empty subclass. That only works if the base's default SetUp calls prepare(""), which I must make sure it does. `dir` must stay accessible to derived classes, and the explanatory comments should move into the base. The existing tests stay as the check that nothing changed.